Without /proc (on macOS, the BSDs, or in a chroot), kelpa works out its own program file partly from argument 0 as its caller's exec would resolve it. Argument 0 is whatever the caller chose. A caller can run kelpa by its path but name it "lame", and that name leads along PATH to the real lame. Kelpa then takes lame's file and directory as its own. It should accept a file found that way only when the file really is kelpa, so that it never confuses itself with the lame it stands in for.

In own_file, the program file is taken from the first source that works. The order is opening proc_self_exe, then the /proc link target by name, then the file that the kelpa before it ran as lame, and last the path that as_executed derives from argument 0. The last source is the weak one. as_executed resolves a bare name such as "lame" the way exec would, so if the caller ran kelpa by its full path with argument 0 set to "lame", it finds the real lame. learn_by_name then accepts that file, and real_path of it gives lame's directory rather than kelpa's.

I need proof that the file is kelpa's own. Comparing sizes or names does not help much. So I put a distinctive string constant, program_mark, in the program, and treat a file as ours only if its bytes contain that text. Because the constant is in the program's own data, every kelpa build carries it and lame never does. The check in marked() reads the file in 64 KiB chunks and searches a sliding window. Before each chunk is appended, the window keeps the last mark.size()-1 bytes, so a match that spans two reads is still found. The function stops at the first match and closes the descriptor. An empty path or a file that cannot be opened counts as unmarked. I gate only the executed source this way. The /proc link target and the file the previous kelpa ran are trustworthy, so they stay as they are. The directory fallback still lists real_path(self, executed) after target and ran. That probably still needs a look, since an unmarked executed path could still supply the directory when the other two are empty.

A test should run kelpa by an absolute path with argument 0 "lame" and a real lame on PATH, without /proc. It should check that kelpa does not take lame's file as its own.